The one-line text of the window for braille displays and console screen readers can show the split or repeater mark and the frequency wrongly. It guesses fields from pixel positions and estimated character widths. Each drawing should land in the field it belongs to, so listeners read exactly what the window shows.

Today `showFrequency` moves to (80, 150) and prints "B   " when split is on and the repeater shift is off. It then prints "R   " or blanks, adds blanks when split is off, then moves to (285, 150) and prints the frequency padded with 13 spaces. The text view learns where each piece belongs only by matching start x against column ranges on row 150, with a guessed proportional width. Blanks or a stale mark can spill into the wrong part. I want the mark and the frequency sent to their own named fields through `showField`, the way the banner, mode and S-meter now are.

The mark's first text goes in as one `showField` call, "B   ", "R   " or blanks, so a new mark replaces the old one whole. The trailing `printText` blanks should then stand after it, probably as more pieces of the same field. The sequence of strings drawn stays the same in all three cases: split with shift off, split with shift on, and not split. A test should pin the split and frequency parts of the line for each case, including a repeater mark cleared back to blanks.